The decomposition code spells out the same small pieces of logic in several places. The bit-packed key of a (mismatch, gap) point is built by hand both for the probe cache and for the set of checked vertices. The exact scoring is built from the aligner's match and indel scores in four functions. The "did exploring this direction change the open directions" test is copied into two functions, once as "unchanged" and once as "changed". I want each of these expressed once, so the copies cannot drift apart, with behaviour left exactly as it is.

Today ComputeHere builds its probe cache key by bit-casting the mismatch score to 32 bits, shifting it up 32 and OR-ing in the bit-cast gap score. CheckVertices builds the verified-vertex key the same way from a float point. If one copy changed, say by swapping the order, a vertex could go unrecognised. I'll put the expression in one static helper on the class, PointKey(x, y), and have both sites call it. The bit header then belongs with the helper in the header, and the other source file no longer needs it. Likewise RecoverLostRegions, CheckVertices, ListFromInterior and SetEdgesFromExactCell each build an ExactScoring from matchScore and indelScore. A Scoring() accessor replaces those four copies. While in RecoverLostRegions I can also take the Pointers(polygons_) snapshot once before the loop rather than on every pass that is not skipped. That is equivalent as long as the list changes only once a region is listed, which the function returns on right away. I still want to check that ListFromInterior is the only thing in that loop that grows polygons_.

For the stuck-direction logic, ExplorePolygon and ExploreStuckDirection each copy openBounds and openAngle and compare them afterwards. One asks "unchanged", the other "changed", and the negation is written out by hand as a != / || form. A small local struct in the anonymous namespace captures both fields from a CAlignment, and its Unchanged method does the comparison. The second site becomes the negation of that one call. A free function returning a pair would also work. But the struct keeps the snapshot and the test together, so a later third field is added in one place.

Nothing should change in behaviour. Float equality on the angle and vector equality on the bounds stay exactly as they are. Existing decomposition tests should still give the same polygon counts and probe counts. A test that the probe cache and verified-vertex keys agree for the same point would pin down the shared key.